Gas names and formulas have no fixed limits. The add screen allows 15 characters for a name, but the longest core name, HYDROGEN SULFIDE, is 16. Non-ASCII or control bytes can enter from the keyboard or the data file. A second gas can be added under a name that already exists. Names should be bounded, printable ASCII, upper case and unique regardless of case.

Today the header holds only the counts: kMaxGases, kCoreGases and kGasProps. Each screen hardcodes its own widths. The add screen uses 15 for the name and 8 for the formula, and the delete screen uses 15. Fifteen cannot hold HYDROGEN SULFIDE. The add screen also never checks for an existing name, so the same name can be added twice and the two gases cannot be told apart. The delete screen does its own case-folded linear search. I'm putting kGasNameWidth (16) and kGasFormulaWidth (8) next to the other constants, so the screens and the loader can all cut to the same field sizes. I'm also adding find_gas, which returns the 1-based position of the first match in any case, or 0, so the add and delete screens share one lookup.

The add screen should loop until the name is empty or not taken, telling the user which name is already there. It should refuse high bytes as well as the double quote. The delete screen should then call find_gas. The loader probably needs to cut names to these widths and blank control bytes. Tests should pin the 16-character cut, a lookup that ignores case, and 0 for an unknown name.